The team window's view tests repeat the same save-then-open steps in every test that needs a loaded team. They also re-check things that other tests already own: typing into the name field, and the fan notice not coming back on the next check. The opponents question is three copied blocks. The statistics dialog ("Eigenschaften") that the window opens has no test for how it counts draws, dead or sold players and big guys, or for what a new team shows.

I want these tests shorter, each check kept in one place, and the dialog's figures covered beside the view that opens it.

Today the tests get a loaded team in one way. They save a sample team to a path, build a TeamDocument on the test services, call OnOpenDocument, and wrap it in a TeamFrame. HeaderAfterCreationAndAfterLoading does this inline, FanNoticeOncePerDrop does it again, and MissingOpponentsQuestion has its own lambda. I will make this one fixture helper that takes the team and a file name and returns the frame. It expects success instead of asserting, and it drops the error string. That loses a little diagnostic text, but it lets the helper be used inside expressions like Discard(Opened(...)). It is also the same thing the lambda already did.

The header test also types " Ä" into the name field, checks the team and the " *" title, saves, and reloads. Typing in the name field is already covered by RefreshByChangeTest.TeamNameTouchesNoList. Umlauts are covered by the placement round-trip in TeamWindowsTest, which types "Greifen Übersee". So I drop that part here. I rewrite the comment so it says what this test still catches, and it points to where the typing is tested. The same goes for the fan notice. The SetTeamModified/Recalculate check that the notice is not shown again belongs to TeamHeader.FanNoticeOncePerDrop and MatchEntry.FanCheckWithTheMatches, and the comment will say so. What stays is the notice's text, its plain box and caption, and the notice when a team saved without fans is reopened.

The missing-opponents test becomes a table of three openings: answer "&Nein", answer "&Ja", then an opening where all opponents are known. Each row gives the answer, the number of questions asked so far, and the expected team list. The third row is subtle. No new question is asked, so the request count stays at 2. The last request is still the earlier question, so checking back()'s text and kind still holds. SettingsChangedSinceLoad stays true from the second opening, which fits the rule that it is true when the answer is 0. The expected lists are built from the settings list captured before the loop, with the two new names appended. This keeps the order check the old literal vector made.

The dialog tests go into their own fixture in this file. This fits the header comment, which now names the statistics dialog. The sample team has one match won 2:1. I add a 1:1 match that is flagged won, to catch a draw being counted by the won flag, and a 0:2 loss. I also add four players: a star (207), a Troll (301) that must not count as a star, a dead Linienork, and a sold one. Expected values: 3 games, 1 each of won, lost and drawn, 4 players, 1 star, 1 dead. So dead and sold players are left out of the player count, and the dead are counted under "tote". The creation and change stamps come out in the "(dd.mm.yy) hh:mm:ss" form.

For a fresh CKRTeam, the missing creation stamp shows as "(xx.xx.xx) xx:xx:xx". The change stamp is a 19-character value that the dialog also writes back into the team's m_strGeaendert. The test checks that the team and the dialog agree, not a fixed time. Games are "0".

AddPlayer comes from support/PlayerLine.h, so I include that. I drop the includes the file no longer uses directly: QAction, QTest, MainWindow, TeamFile, TeamPages and SampleTeams. The rest, such as SaveTeamFile and the sample team, probably still reach the file through RosterTestSupport. A build will show whether that holds.